The Go to Verse dialog takes its window title, field labels, button texts and "unknown surah" message from a caption table passed in by each caller. The rest of the interface is moving to Qt's translation system. This dialog should take its texts from the interface language in force, the same way the rest of the interface will, so no caller has to hand it a caption set.

Right now GoToVerseDialog's constructor takes a SearchCaptions reference. It reads goToVerse, surah, verse, go and cancel from it, and copies unknownSurah into a member so go() can show that text later. Both callers have to build the captions for the current language first: Quran1::GoToVerse_Click calls searchCaptions(language_), and the screenshot program calls searchCaptions(UiLanguage::English). The main window is dropping the caption tables and switching languages by loading translations. Once that happens, keeping this dialog on SearchCaptions would leave the last user of a dead table.

So I'll make the dialog call tr() for every text and drop the captions parameter. The unknownSurah_ member can go, because go() can call tr() itself at the moment it shows the message. Since the dialog is built fresh each time, tr() picks up the translations that are in force when it is constructed. The constructor keeps its direction parameter, because layout direction is still chosen by the caller. With only that argument and the parent left, the constructor should become explicit. Both callers need updating. A test should check that the English dialog shows "Go to Verse…" as its title and "No surah has that number or name." for an unknown surah.